Percent-decoding in this file, like character checks elsewhere in the project, still goes through the C library's <cctype> classifiers with casts to unsigned char. We want one ASCII-only way of classifying characters everywhere, so that the result never depends on the C library or on locale, and so callers need no casts.

This percent_decode turns '+' into a space. When it meets '%' and i + 2 < text.size(), it checks the next two characters with std::isxdigit, casting each to unsigned char first, and then decodes them with std::stoi in base 16. The cast matters: it avoids undefined behaviour when a byte above 0x7F arrives as a negative char. I am moving this check, and the sibling decoders, onto the project's ASCII helpers in core/ascii.hpp. They take a plain char and accept only 0-9, a-f and A-F. That keeps every decoder consistent with the url code, which loses its private is_hex. I keep the bounds check, the '+' handling and the stoi conversion as they are.

I still need to confirm that this file includes core/ascii.hpp. I also need to check whether any other use of <cctype> remains here before I drop that include. A test should pin down a few cases. Upper- and lower-case escapes such as "%4a" and "%4A" should decode. A '%' followed by a non-hex character, or by a high byte like 0xC3, should pass through unchanged. A '%' with fewer than two characters after it should also stay literal.